When the sensor table shows the dew point column, the temperature column is too narrow for its title to fit beside it. The temperature column should be wider in that layout while the table keeps its overall proportions, so every header stays readable.

With the dew point on, ColumnWidths divides the inner width into fifty-fifths. It gives 3, 6, 9, 12, 6, 6 and 4 units to the first seven columns and 6 to the dew point, and the eighth column takes whatever remains after 52 units. The temperature column gets 6 units, the same as the dew point, and that is not enough for its title. The name column, at 9 units, has room to spare. I will move one unit from the name to the temperature, giving 8 and 7. The fixed total stays at 52, so the remainder column and every other column keep their widths. I could instead take the unit from the remainder column or change the divisor, but that would shift other columns for no gain. The forty-ninths layout without the dew point stays as it is.

The test should pin exact widths at 1106, where a unit is 20 pixels. The name column drops to 160 and the temperature column rises to 140, and the other columns keep their values. The existing INT_MAX loop over both layouts still runs, so the new split is checked at the largest width as well.